The `ports` command of the tesk companion gives no sign when a listed MIDI port belongs to a controller already in firmware upgrade mode. The coming `upgrade` command accepts such a port, but only with `--pid`. Users need `ports` to mark these ports so they can tell them apart from ordinary product ports.

Today `ports` prints the direction and name of each port. It appends the product name and number only when `vorla::Product::fromDeviceName` recognises the name. A device in firmware upgrade mode probably shows up under a different port name, so it gets no label or gets one that misleads. The new `upgrade` command's help says PORT may already be in upgrade mode, and then `--pid` is required. Users need a way to spot those ports first. `vorla::DeviceHelpers::validDeviceName(name, true)` already recognises upgrade-mode names. I'll call it ahead of the product check and print "firmware upgrade mode" in place of the product details.

I check upgrade mode first so that a name matching both never shows a product label. That is an assumption; I still need to look at whether such overlap is possible. Ordinary product ports and unknown ports print as before. A test should list ports with a simulated controller in upgrade mode and pin the exact tab-separated line. It should also check that ordinary ports keep their product suffix.